In the component-check dialog, showing and then hiding the details leaves the window at its expanded height, with empty space where the hidden list was. Hiding the details should give that height back every time, across repeated toggles, so the dialog returns to its compact size.

Right now alternarDetalhes flips bsSkinPanel1's visibility, updates pnDialogo's geometry, activates the layout and calls adjustSize. Growing works. Shrinking does not: after the details hide, adjustSize leaves the window too tall. My guess is that the QStackedWidget paineis still reports a size hint tied to the larger page, but I have not confirmed that. Either way, relying on size hints to shrink is fragile. I will record the height just before showing the details in a new member, alturaSemDetalhes_, and on hide resize back to that stored height, keeping the current width. I will keep adjustSize for the grow path and also call updateGeometry on paineis. If nothing was stored yet (value 0), the resize keeps the current height, so a hide before any show does nothing.

The test should show the dialog and open and close the details three times. It should check that each open reaches the same height, that each close returns to the original height within 1 px, and that the closed height gives back at least the memo's height.